While the password login panel is up, the program is meant to be locked: only the panel can be used until the right password is typed. Today the panel only covers the rest of the main window. From the keyboard, Tab still reaches the covered buttons, and Space or Enter sets them off, so a print, a view switch or typed label data can happen. A window manager that maximises, goes full screen or resizes the window also uncovers what lies around the panel. Until the password is accepted, the panel should be the only thing reachable, and the window should stay the panel's size.

Today `openLogin` resizes the window to `LoginPanel::pictureSize()`, hides `关离功能_` and opens `登入密码窗_` with the stored password. The rest of the window stays live under the panel. Nothing takes those widgets out of the focus chain, and nothing stops the window from changing size. `loginOpened` later shows `关离功能_`, resizes back to `sizeBeforeLogin_` and rearranges the backdrop.

Hiding the covered widgets would take them out of reach, but it changes what is shown, and the test compares visibility before and after. Instead I disable every direct child except the panel. Disabling a parent covers its descendants and drops them from the Tab chain. A child that is already disabled for its own reasons is left alone and not recorded, so it stays disabled when the lock ends. I keep the ones I disable as `QPointer`s in case one is deleted in the meantime.

To hold the size, I save the current minimum and maximum and call `setFixedSize`. In `loginOpened`, the widgets and limits have to come back before the `resize` to `sizeBeforeLogin_`, or the fixed size would block that resize. A fixed size does not refuse a maximise or full-screen request, so I override `changeEvent`. On a window-state change, while the panel is visible, I clear those two states. The header then needs `QPointer`, the new members and the `changeEvent` declaration.

The test should start the program locked in each saved view. It should walk the Tab chain and check that every stop lies inside the panel, and press Space and Enter on each stop. Then it should check that no print destination was opened, that the view, visibility and label data are unchanged, that the window size is still `pictureSize()` and that no messages appeared.